The print form applies none of the per-item print controls yet. For the row about to print, nothing runs an item's steps. Fixed-line texts, shrink-to-fit one-line text, left or top alignment against a neighbouring item, and extra elements shown when a value is present or absent are all missing. Users can also not bring up an item's steps or its group members from the form. Printed reports need these to come out laid out the way the form defines.

Today TFormPrt registers its actions by name in m_actions, for example AcGoPrinting, AcGetPrintSet and AcChcekSet3, and dispatches them through runAction. It exposes lastRunSummary and lastRunWarnings, but nothing on it acts on items while a row prints. I plan to keep the print-control logic in a separate PrintControls unit, with an initPrintControls(*this) hook called from the constructor. The form itself only declares the entry points. AcPrtProc takes a report::BandEvent. AcPPShow and AcPPGroupShow fill the CDSPP and CDS views, and the AcF… steps handle fixed rows, auto row height, left and top group alignment, and annex true/false.

The stacking steps share pixel state across a row, so _AddCenter, _AddTop, _L, _W and _H become public members, as do _AnnexEmpty and a measuring label, LabStr, that carries the head item's font. These need a reset per row, probably inside AcPrtProc. The run context stays behind a forward-declared printing::PrintControlRun held in a shared_ptr, so the header does not have to include the new unit. Only AcPPShow and AcPPGroupShow get names in m_actions, because the others are driven by band events. Tests should check that the running offsets do not leak from one row to the next, and that an empty value shows the false annex.